After saving a preset, the app asks the device for that one preset's name. The reply looks like a preset-name list that lost its head. The device-owes tracker then treats it as a loss and resends chunks written around it. Nothing was lost, so a lone name reply that was asked for should not trigger a resend. An unasked name, or a stale request already outlived by a later answered query, should still count as a loss.

Today `NameHeard` knows only the furthest index heard in each list's run, in `m_lastName`. A name at index 2 with nothing before it looks like index > last + 1, which marks a loss. At the next answered query, the write sent in between comes back from `TakeReturn` to be sent again. A preset name query for a single slot is exactly this shape. I want the command door to note the slot when a preset name query goes out, together with the sequence at which it was sent. `NameHeard` for list 0, with no run under way in either list, then looks for that slot among the pending asks. If it finds one, it drops that ask and all older ones, since the device answers in order. It then notes the reply as a name and returns without any loss.

A request only counts while it can still be pending. When a query answer settles, asks sent before the settled point are erased. The asks are kept in a bounded deque with oldest dropped, and `Forget` clears them. The test checks all three cases: asked gives no resend, unasked gives one, and asked but then passed by an answered query gives one.